Restoring from a damaged or foreign disc has no end-to-end check. A disc may name files or folders that lead out of the chosen destination, such as parent steps or drive prefixes. It may also carry control characters, including C1 controls written as UTF-8, that would act on the terminal when echoed, or streams that are password-protected or cut short. Running `corvane restore <disc> --to <dest>` on such a disc should restore the good files and write nothing anywhere else. It should report each refused item in the error output with every control character shown as `?`, and exit with a failure code.

The hostile cases are so far covered piece by piece. The stored-path tests check which folder paths and file names are refused and how `ShownStoredText` marks control characters. The extractor tests run `ExtractFolderStream` against a `RootedFileSystem` and a test host. Nothing runs the real `restore` command against the real file system and real stderr. A gap in how the command joins folder and name, or a message that prints the raw stored text instead of the shown text, would pass every unit test. So I want one test in the restore command suite that builds a whole hostile disc and checks the full outcome.

I'll write five streams with `test::WriteSampleStream`. The root stream mixes one good file with `../escape`, `C:drive`, and a name carrying a UTF-8 C1 control and a BEL. One stream's folder climbs with `\..\..\outside`. `\Docs` is plain. `\Lock` has an ESC sequence in its folder name and the password "pw". `\Cut` holds 6000 sample bytes, and I cut 100 bytes off its end with `fs::resize_file`. The destination is `box/out`, two levels below the scratch folder, so a parent step that slipped through would land inside the scratch tree. `test::TreeListing` over the whole scratch folder must then equal an exact set. That set holds the disc and its five streams, `good.txt`, `Docs/fine.txt`, and the `Cut` folder with no file in it. The cut file is left out because its extraction fails. Comparing the complete listing catches stray writes anywhere, not just at the paths I thought of.

For the output, the exit code should be 1, which is probably the partial-failure code, distinct from the 2 the overwrite case returns. The error text must contain "Not restored, because the backup names a place outside the destination folder:". It must also name each refused item by its shown text: `\..\..\outside`, `\../escape`, `\C:drive`, `\osc?]0;t?`, `\Lock?[31m is protected`, and "There was an error extracting the file!" for the cut stream. The C1 byte pair and the BEL each become one `?`. A last check asserts that no ESC byte appears anywhere in stderr, since a single unescaped message would defeat the rest.

The test needs `<set>`, `extract/TreeListing.h` and `support/StreamTestUtil.h` in this file. Whether the command already refuses C1 controls and reports every case with these exact words still needs a look alongside the stored-path and extractor changes. This test should be the last check that they hold together at the command level.